The host test CloseBeforeTheWorkerStartsStopsIt is timing-dependent. It assumes a Close posted before hostMain is handled while the worker thread sleeps its first 10 ms. On a slow or loaded machine that window can pass, the worker can start, and the test flakes. The test should pass however slow the machine is.

Today the test posts wm::Close on the shared backend and counts on the worker still being in its first sleep when the window thread handles it. Nothing enforces that ordering. If scheduling delays the window thread past that sleep, MainFunction runs and mainRuns is no longer 0. I want the worker's sleep to be tied to the event instead of to wall-clock time.

My approach is a small HeadlessPlatform subclass, local to the test file, whose sleep override spins until a windowDestroyed flag is set and then defers to the base sleep. The test installs it with setPlatform, keeps it alive with keepForever, resets the flag, and sets onDestroy so the flag flips once the window is destroyed. It then posts Close on this platform. Sleeping longer would not fix the problem, only make it rarer. The flag must be a namespace-scope atomic because windowProc-driven callbacks and the worker thread touch it. I set quietBoxes in the constructor, probably so message boxes do not block. The test should still check that hostMain returns 0 and that mainRuns stays 0.